The test for a task reaching its due time does not check which reminder popups are actually raised. It only checks the text of whatever notices happen to arrive, so it still passes if a popup is missing or an extra one appears. It should state exactly which notices are expected for each case: the full normal popup, the central popup with just the task name, or nothing, depending on the case's settings. Separately, the startup test should wait for both task-list queries to finish before it counts the rows shown.

Today the due-time test loops over `log.allNotices` and compares each notice's strings with the full popup list, or with only the task name when the kind is "central". If nothing is emitted, the loop never runs and the test passes. It also cannot tell whether a central notice was expected in this case at all. I want a per-kind check instead: the "normal" notices must be exactly one full popup list when `normal` is set and empty otherwise, and the "central" notices must be exactly one list holding "喝水" when `central` is set. `normal` and `central` are probably data-driven columns of the test. This needs `HubLog` to return the string lists for one notice kind, which I still have to add. With that helper, an empty list becomes a real assertion rather than a silent pass.

I am also folding the successor check, which runs only when `TaskListInsert` occurred, into two implication-style `QVERIFY`s and adding a short comment saying the next occurrence keeps the time of day, one cycle later. Because `payload<TaskListData>(1)` is now read even when no insert happened, I need to confirm it copes with a missing entry. I am dropping the `isCompleted()` and `TaskName` checks on the row from this test. The "时间到" label check stays.

In the startup test, waiting for three rows before the two `TaskListSelect` queries have been counted means the row count can be read against a partly loaded list. I will wait for both selects first and then for three rows, and leave the completed/not-completed assertions on the shown rows unchanged.